The UpdateManager sources have drifted from the project's formatting style. Namespace-closing comments use one space before the slashes instead of two. The nested conditional in AcceptResponse and a wrapped Log call in Read are aligned differently from what the formatter produces. Other files show similar drift. Every reformat run creates noise in unrelated changes, so the HTTP client should be brought into line with the formatter's output, with no change in behaviour.

In the HTTP client, the anonymous namespace and Vandrel::UpdateManager close with a single space before the comment. The chained conditional that picks a ResponseReader::Framing in AcceptResponse is padded by one column too many before each question mark and on the final branch. The continuation of the kTooSlow warning in Read sits far to the right of where the formatter puts it. None of this affects what the code does. It only makes the file differ from what the formatter outputs, so anyone who runs the formatter gets unrelated churn. I am applying exactly the formatter's output, not hand-tuning the alignment, so future runs leave the file alone.

The same pass also touches the other UpdateManager sources and headers, probably across the whole directory. That covers the closing comments, ResponseReader's constructor braces, the one-line switch cases in Complete, the ReadHead parameter wrapping, include ordering, and an unlabelled closing brace for the ProductType namespace that gets its label. I am keeping this purely to whitespace and comments: no tokens change, so no new test is needed. The existing HTTP client and response reader tests should pass unchanged, and a formatter check over these files should report nothing.